When the program picks a random receptive field, the first placement is the same on every run. The shuffled generator only fills its table on the first draw, and by then the audio thread has usually advanced the shared random word. A positive word restarts the sequence from 1. The start-up seed also comes from the clock alone, so two runs started a moment apart can begin from the same word. Finally, a field draw can overwrite an audio-thread draw made at the same moment, so that draw is lost. Each run should start from its own sequence, and no thread's draw should be lost.

ShuffledUniform reads randomWord once and may fill the shuffle table from it. It then takes one minimal-standard step, swaps through the table and stores the new seed back with a plain relaxed store. The table is filled only when the word is non-positive, equals kModulus, or the selector is zero. In that case the seed is the word's negation, and 1 otherwise, including for the most negative int32 whose negation would overflow. At start-up, SeedFromClock stores the negated clock counter and then calls ResetShuffledUniform, which only marks the table stale. The fill is deferred to the first field draw.

That deferral causes the repeated first field. Between start-up and the first draw, the audio thread runs Lcg on the same word for spike events and the background hash. The word it leaves is often positive. If the table is still stale, a positive word falls into the "start from 1" branch, so every run fills the identical table. I want start-up to fill the table at once, while the word still holds its seed. So I'm splitting the fill loop into a FillTable helper, with its guards for negative, minimum and modulus words unchanged, that returns the seed after the fill. A new priming call uses it in place of the reset at start-up. Priming must also write that post-fill seed back to the word, because the later steps continue from it.

The lost draw comes from the plain load-then-store. If Lcg advances the word in between, ShuffledUniform's store erases that step. Lcg already handles this with a compare-exchange, so I'll follow it. Each attempt copies the table into a local ShuffleState, derives the next value from the word it read, and commits the word with compare_exchange_weak. Only after a successful exchange is the copy written back to the shared table. A failed exchange reloads the current word, and the retry starts again from a fresh copy, so a half-updated table is never kept. The table itself stays a plain variable. That is fine only if the field draws and priming run on one thread, which I believe is the user-interface thread, but that is worth confirming.

Some edge cases remain. Inside the loop the word may be left negative, zero or equal to kModulus by the other generator, or the selector may be zero. Each of these still restarts the table through FillTable, now on the copy. The step count stays the same: eight warm-up steps, then kTableSize entries filled from the top down.

For the seed source, I'll mix the steady-clock ticks with getpid through a 64-bit finaliser and fold it to 32 bits. That way neighbouring clock values or neighbouring process ids give unrelated counters. SeedRandomWord keeps its own masking and negation. SeedFromClock needs unistd.h for getpid, and the header has to declare the mixer and the priming call.

The test should seed several runs that differ by one clock tick or one process id, then prime. It should then spin Lcg until the word is positive, which is the case that used to restart from 1, and check that the first ShuffledUniform values all differ. The existing threaded Lcg test already checks one advance per draw. A similar check mixing ShuffledUniform and Lcg draws would probably be worth adding.